The expense detail window's source does not match the project's formatting conventions, and its sibling form and test files have the same problem. The includes are out of alphabetical order, with the store header sitting between two framework headers. One grid-column initializer runs past the line limit. Some `connect` calls are wrapped even though they fit on one line. The source should come out formatter-clean with no change in behaviour, so that future diffs stay small and readable.

In this file, `store/data_module.h` is included between `framework/message_box.h` and `framework/tab_chain.h`, so the block is not sorted. In `expenseColumns()`, the `ExpenseInvAvailable` entry with `std::nullopt` and `kShadedColumn` runs past the column limit. The `connect` calls for `btnDeleteExpense` and `btnPrintExpenses` are split across two lines, yet each fits on one line at the current limit. None of this affects behaviour. It is just drift from what the formatter would produce. I'll apply the formatter's output rather than hand-pick edits, so the result matches what a later formatter run gives and does not churn again. That means moving the store include after tab_chain, wrapping `kShadedColumn` onto a continuation line, and joining the two `connect` calls.

The same drift shows up elsewhere. The service line detail form has the same misplaced include, an overlong invoice column entry, and several wrapped calls. The vehicle list columns have an overlong registration entry. The tab-order test and the expense window test have odd wrapping, and in the tab-order test `gtest/gtest.h` is placed after the Qt headers. Those files get the same treatment so the whole tree is consistent. Since only whitespace and include order move, no new test is needed. The existing expense window and tab-order tests should still pass unchanged. The one thing to check is that reordering the includes doesn't expose a header that depends on something an earlier include provided.